The hand-written check misreads values that the program wrote itself. It flags any unquoted value containing a comma, semicolon or double quote as hand-edited, even when that character follows a backslash. The program's own escaped output should pass, and only bare, unescaped characters should be reported.

Today handWritten finds the line whose key matches valueName and takes the text after the equals sign. It returns nullopt if the value starts with a quote. Otherwise it returns the value if it contains a comma, semicolon or double quote anywhere. The program writes these characters escaped with a backslash, so its own output trips the check. A plain contains() cannot tell an escaped character from a bare one.

I'll scan the value one character at a time. On a backslash I skip the next character, and I report only when an unescaped comma, semicolon or quote turns up. That way a doubled backslash counts as one escaped backslash, and the character after it is still checked. A trailing lone backslash just ends the loop. Quoted values keep their early return of nullopt.

Tests should cover these cases:
- a value whose comma, semicolon and quote are all escaped gives nullopt
- a bare comma returns the value
- a comma after an escaped backslash, as in a\\,b, is still reported